Copies that leave their temporary file open are all closed only when the batch starts its sync. A close can take a long while, so these closes pile up at the sync, and the open files are held until then. Each temporary file should instead be closed as soon as it is whole. A failed close must still keep that copy from its final name.

Today, when Copy hands a file to the copy worker, or writes it inline, any temporary file left open (`written->unclosed >= 0`) stays open inside its batch entry. StartSync then gathers every `unclosed` descriptor of the in-flight batch into `toClose`, closes them together on the sync's side, and records each result by `closeSlot`. I want the close to be asked for as soon as the data is written. On the worker path, the lambda calls `closers_.Close(out)` after WriteData and returns the pending close in `CopiedData.closed`. On the inline path, Copy asks `closers_` to close the descriptor and passes the pending close to `names_.Add`, which takes a new `closed` parameter. StartSync then waits on these pending closes instead of closing descriptors, and it keeps the same slot scheme, so a failed close still blocks the name. The lambda needs `named` captured by value, because `written` is moved into Add before the worker runs.

The subtle part is double closing. Once the worker has closed `out`, that number may already belong to another file. So when the copied data is taken, `DataOf` must clear `written.unclosed` and move the pending close into the entry. That is why `Wait` now returns a mutable reference. On the inline path I exchange `unclosed` to -1 before adding the entry. Tests should pin down three things. Every close gets its result in its own slot. A close that fails keeps only that copy unnamed. A descriptor is never closed twice, including when a copy is given up.